The world scenario tests have grown beyond their subject. Besides checking what the game window builds before the first round (lamps, valley, idle grenade, camera), they also drive a running round: how the collision callback stops and moves figures, grenade and terrain, and how falling figures come to rest on the ground. Those checks are about how a match moves its world, not about the world's initial setup, and they pull in match-driving helpers and signal spies. They belong with the match's own tests. This file should cover only the pre-round world, and its header comment should say so.

Right now this scenario file does two jobs. The early tests check the world as the window sets it up: lamps, valley, idle grenade and one camera covering the whole window at every size. Then two more tests start a round and work it. CollisionsStopAndMoveEverythingButTheTerrain calls handleCollision directly with hand-built VORN_Contact values. It checks that a figure stops and takes its corrected position, that the terrain never moves or emits collisionDetected, and that a grenade hit sets ImpactState::Hit on either side of the pair. FallingFiguresComeToRestOnTheTerrain ticks through the countdown and checks that the figures stay at y 5.0. After six seconds of movement it checks that each figure sits above the ground but less than 0.4 above it.

Those two tests describe the round's dynamics, and they depend on things the rest of the file doesn't need: MatchDriver from the tools driver, QSignalSpy, VORN_Contact and VORN_Object. The header comment says the same thing, since it names "the collision callback that moves and stops the objects of a round" as part of this file's subject. I want this file to be only about the world before the first round, so I'll remove both tests and put a note in the header saying round behaviour is covered by the match's tests.

I could keep the tests here under a separate fixture, or split the fixture. But the fixture is WorldScenario, and the cleaner boundary is by subject. Collision handling and settling are match behaviour. Keeping them in the world file would keep the match-driver include here and blur which suite owns a regression in handleCollision.

With the tests gone, I also drop the includes and using-declarations that only they used: tools/driver/MatchDriver.h, QSignalSpy, VORN_Contact and VORN_Object. VORN_BoundingVolume and VORN_Vector stay because the remaining tests still use them, and so do the Player and Tortoise headers. I still need to check whether helpers in the anonymous namespace, such as ground(), and fixture methods like toMoving() and ticksFor() are still used by the remaining tests. If they aren't, they'd leave unused-function warnings or dead code, and I should remove them or move them along with the tests.

The most important part is not losing coverage. Every assertion these two tests make needs to exist in the match's test suite, either already or added there now. That includes the terrain's unchanged worldPosition and position and its zero signal count, the stopped velocities and corrected positions for both argument orders, the Hit state for grenade-versus-figure and grenade-versus-terrain, the figures staying frozen at 5.0 through the countdown, and the ground band of figures sinking at most to the ground and floating at most 0.4 above it. I'll need to look at the match tests to confirm what's already there before deleting anything.

Afterwards the file should still build and the remaining world tests should pass unchanged, with no dependency on the match driver. The camera test's last loop and the closing braces stay as they are. Only the tests after it go.